The grouped steady sweep runs slower than it should in its inner loop. Every cell, whether it takes the short path or the full one, records its temperature change in the group's per-lane watch. The full-path cell is handed that watch by reference, and this probably keeps the compiler from holding the watch state in registers. I want the grouped sweep's inner loop to run faster. The temperatures, the row residual sums and the convergence watch that it reports must stay exactly as they are now, matching the serial sweep.

Today `SweepGroup` builds a `LaneWatch lanes` and two lambdas. `quickCell` handles short-path cells inline and calls `lanes.Note(t, updated)`. `anyCell` dispatches either to `quickCell` or to `SweepCell`, and it passes `lanes` by reference together with `lanes.rowSum[m]`. `SweepCell` then calls `watch.Note(t, updated)` for material cells and returns early for non-material ones after zeroing `a.flow[c]`. At the end the group folds `lanes` into the caller's `watch` and copies the row sums out.

I suspect the cost is that `SweepCell` is a real out-of-line function that receives the whole watch object by reference. Whatever `Note` keeps has to live in memory across every call. The short-path lambda probably suffers too, because it updates the same object the escaping reference points at. I'd rather the per-cell change tracking live in a small local that never escapes, so it can stay in registers through the loop.

So `SweepCell` should stop knowing about any watch. It will return the cell's old and new temperature plus a flag saying whether the cell moved at all. The flag is false on the early return for non-interior, non-surface cells, so those still note nothing, as before. `anyCell` notes the move into a plain scalar watch, and `quickCell` notes into the same scalar watch instead of `lanes`. I'll also mark `anyCell` always_inline like `quickCell`, so the returned struct is taken apart in place and not passed through memory. `rowSum` stays a reference into `lanes.rowSum[m]`, because the per-row sums are separate and are still copied into `rowSums` the same way. An alternative is to keep passing a watch but make it the scalar one. That would still hand an address to a non-inlined callee, so returning the values is cleaner.

Before `lanes.FoldInto(watch)`, the scalar watch has to be folded into `lanes`. That needs a `Fold` on `LaneWatch` that takes a `ScalarWatch`, and if neither exists yet I have to add them next to `LaneWatch`. Whatever `Note` tracks, whether a maximum change, a count or anything else, folding must combine it so the result matches noting each cell directly into `lanes`. That needs a careful look at what `LaneWatch::Note` accumulates. Any other caller of `SweepCell` also has to adapt to the new signature and note the returned move itself.

A test should run the grouped sweep and the serial sweep on the same grid and check they agree exactly. The grid should mix short-path cells, full-path material cells and non-material cells, since those take all three routes. Temperatures, per-row sums and the final watch all need comparing. Two edge cases matter. One is a group containing only non-material cells, where the watch must stay empty. The other is `nz` less than 2, where the last-cell pass is skipped.